Picking a recovery mode in the wizard today, or in the CLI scan commands, rewrites the file types held in one process-wide scan settings object. That shared state leaks between scans and tests. Each scan should carry its own file-type selection for its mode. The mode should be named by what it means, not by a bare integer.

Right now CDRRecModeController::SetMode stores the mode index and then calls raw::FillSelectedFileTypes on GetScanSettings(). The CLI paths do the same with magic numbers: 1 or 2 for full and partition, 3 for media. So whatever ran last decides the carving types for everyone. The tests have to save and restore the global by hand, as the Fat32AltImage TearDown does. My plan is to make FillSelectedFileTypes take a ScanOptions and a RecoveryMode, record the mode in it, and add a ScanOptionsFor(mode) that returns a filled value. The controller then keeps its own options_ member, built from the wizard's mode index through a small mapping. That mapping turns kModeDeleted, kModePartition and kModeMedia into their modes, and anything else into Full.

Consumers such as BuildRawFilesRoot and the raw scanner probably need the options passed in explicitly, for example session.options. The wizard page code that reads the options still needs a look. The tests should pin down a few things. DigitalMedia selects only the multimedia and graphics groups, 42 entries. Deleted, Full and Partition each select all 64. Options.Mode is recorded, and an empty ScanOptions carves nothing.